Today the app ships built-in icon-set presets, but a user creating a new group has no way to start from one. The new-group editor only offers an empty name, description and image, and an empty library on first start shows a hint that leads nowhere. Users should be able to pick a built-in preset and get a ready group. The entry points are a "From a preset…" choice while creating a new group, and a button under the empty-library hint.

The editor header declares the EditorContext that BuildEditorPage receives. It carries the view, the drop host and setPendingExport, and nothing in it lets a page replace itself with another modal page. GroupEditorPage takes the host, the request, the model and the drop host, and builds only the name and description fields and the drop control. To reach the preset list from inside the editor, I add an openPage callback to EditorContext. InstallMainView fills it by forwarding to the owner's Open. I give GroupEditorPage an optional fromPreset callback instead of passing it the whole context. That way the page stays ignorant of PageRequest routing, and existing callers that leave the argument at its default are unaffected. The page builds the button only when the callback is set and the request holds NewGroup, so editing an existing group never shows it. FromPresetButton exposes the button and is null otherwise.

Around this, PageRequest gets a PickPreset alternative. BuildEditorPage maps it to the new preset picker page, and PageName needs a name for it. The main view gains a button under the empty-library hint that opens PickPreset, retranslated with the same "fromPreset" text and visible only while there are no groups. Tests should pin down three things. The button exists for a new group and is absent when editing a group or when no openPage is given. Clicking it requests PickPreset. The empty-library button's visibility follows the group count.